Marking assumes every sheet is GBK: it writes a GBK report in front of whatever the file holds. Now that sheets can be generated in UTF-8, marking one would leave a file in two encodings, so the marked file's layout should be left to the caller. Marking also reports only the wrong question numbers, which cannot be tallied per question across shuffled sheets, so a per-question right/wrong record is wanted too.

Today JudgeSheet fills a SheetVerdict with the wrong question numbers and the "k:code," strings. Because sheets are shuffled, a number means a different question on each sheet, so those numbers cannot be tallied across a class. I will record, for each recognised question, its text in the normalised form marking compares (t, which is the same on every sheet) and whether it was answered right. Right means k was not just pushed onto wrong, so I check v.wrong.back() != k. The record belongs only to a sheet whose questions were all recognised, so the stop lambda clears it along with the other lists, and question k sits at [k - 1].

For writing, MarkSheet currently hands ReplaceFileContents the GBK MarkReport followed by the stored bytes. I would rather not thread an encoding choice through the marking core, which works in GBK. Instead the caller gets an overload taking a MarkedSheetComposer that builds the whole file from the report and the stored bytes. The old signature forwards with a composer that simply concatenates, so existing callers get the same bytes as before. Tests should check that default marking writes the same file as before, that a custom composer's output is what lands on disk, that the questions list follows question order with correct right flags, and that it is empty after an unrecognised question.